When a sales year is read with read-ahead on, only the next batch's positions come read ahead. The document statement itself is still read one week after another, each part waiting on the one before. We want the document statement's later weeks fetched ahead too, with the stored result unchanged. The reader should report how many parts came read ahead so tests can confirm it happens.

Today the batch test reads a year through ReadYear per batch size, with and without read-ahead. It checks that the stored lines match the document-by-document reference, that the document count matches, and how many batches came read ahead. The SQL container can now read a ranged statement's next parts ahead and report how many came that way. The sales reader sums that count per kind into m_partsReadAhead, resets it in StartRead and exposes it as PartsReadAhead. What is missing is a check at the level of the year's read that the document statement's weeks really come ahead when read-ahead is on. The check should also show they do not when it is off.

I give ReadYear an optional partsAhead out-parameter defaulting to nullptr, alongside readAhead, so the other callers keep working. In the test I assert the stored lines are still equal to byDocument for every batch. With ahead on, the count of parts read ahead must exceed 40, since nearly every week after the first should come that way over a year. With ahead off it must be zero. The message prints the count so a shortfall is readable.